The transmission-level CSV export quotes its text fields with its own private rule. Other parts of the program also write CSV, and each writer should quote text the same way. That way a name or type holding a comma, a quote or a line break comes out identically in every file the program writes. The levels file should keep its columns and its number fields exactly as they are today.

Right now levelsCsv passes the frequency text, polarisation, name and type through a local csvField helper. Name and type have their trailing blanks stripped first. csvField wraps a field in double quotes, and doubles any quotes inside it, if the field holds a comma, a double quote, a carriage return or a newline. Otherwise it returns the text unchanged. The level columns come from levelOr and are not quoted at all. Keeping this helper local means any other CSV writer in the project has to repeat the logic or drift from it. I want one shared text-field quoter, so I'm taking it from core/csv.h as csvTextField and deleting csvField here.

Before switching, I need to check what csvTextField actually does. I should not assume it matches csvField character for character. It may quote under more conditions, for example leading or trailing spaces, or fields that a spreadsheet might read as a formula. If so, the output of this export changes for some names, and that should be a deliberate choice. withoutTrailingBlanks stays local and still runs before quoting, and the numeric columns stay unquoted. For tests, I'd pin levelsCsv on a name holding a comma, one holding a double quote, one holding a newline, and a plain name that must come out unquoted. I'd also check that trailing blanks are dropped before quoting.